The platform audio layer (both the SDL device and the headless virtual-clock backend) calls the mixer's render routine directly. That ties the platform to one mixer and makes it impossible to feed the output from anything else, such as a test source or a different mixer. Opening audio should instead let the caller say what produces the frames, and both backends should honour that choice.

Right now the headless AudioSync computes how many frames lie between the last rendered one and the virtual clock's "now", then loops in chunks of at most kMixDeviceFrames, calling MixerRender into a stack buffer. The SDL backend's callback does the same, converting len into frames with kMixChannels and two bytes per sample. Both hardwire MixerRender, so the dependency runs from the platform layer up into the mixer. I'll have AudioOpen take a render function of type AudioRender, store it in a file-local g_render, and call that where MixerRender was called. Passing it at open time seems simpler than a separate setter, since the output has nothing to call before the device exists.

There are a few edge cases. In the headless backend, a null render should make AudioSync return early, alongside the existing !g_open and g_syncing checks. In SDL, AudioOpen returns early when g_device is already set, so the render must only be stored after that check. Every caller of AudioOpen has to pass the mixer's render function now; those still need a look. A test should open the headless device with a counting render, advance the clock, and check that the frames delivered match the elapsed time and arrive in chunks no larger than kMixDeviceFrames. It should also check that opening with a null render renders nothing.